Stepping through venues with the previous/next keys gets stuck on a venue whose programme is not published yet. Every press lands on it again, shows the not-published message and never moves past it. Stepping should skip such venues so the user can reach the venues that have races.

SelectSlot decides whether a venue can be shown by checking whether day.VenueDateLine(slot) is empty, and if it is, it shows the venue name with the data-not-published message. Form1::StepVenue only moves the combo index by one step, so it has no way of knowing in advance which neighbours would be refused. The choice is refused, the current index stays, and the next press tries the same venue again. I want one predicate, VenueHasProgramme, exposed from this module. It also requires IsListedSlot, so a slot outside the listed venues never counts as having a programme. SelectSlot and the stepping code then agree on what counts as showable, and the form does not duplicate the date-line test.

In StepVenue I'll walk in the step direction to the first venue with a programme. If none exists that way, I fall back to the nearest venue so its message explains why nothing moved. Separately, Combo1_Click should put the list back on the current venue when a choice does not change it. Tests should cover skipping past an unpublished venue, the fallback at the end of the list, and a slot beyond the listed venues.